Effects that load image textures keep a second copy of every image's pixels: an upload buffer sits beside each texture until the first frame copies it in, and the buffer is then parked with retired resources until the next GPU rebuild. So an image holds more memory than the texture budget counts. Once an image is set up, it should hold only its texture.

Today PrepareEffectTextures runs at the start of a frame and walks the record's textures. For an image with a pending upload it moves the texture to copy-dest, copies the buffer in, moves it to all-shader-resource, and pushes the buffer onto retired_. retired_ only empties in RebuildGpu or Release, so the pixels really live twice. The texture budget counts textureBytes, which misses the buffer. Freeing retired_ after a fence each frame would work but needs tracking per frame. It is simpler to copy at build time. LoadEffectImage will write the scaled pixels into a local upload buffer, record the copy on its own list, transition the texture, and wait on a fence. If the wait fails, it idles the device so the buffer isn't freed while the copy still reads it.

With that in place, the upload and uploadFootprint fields go away, retired_ goes too, and PrepareEffectTextures keeps only the one-time clear of render targets. A test should check two things. First, after Prepare and before any draw, the bytes an effect holds for its own textures match compiled->textureBytes. Second, the image draws correctly, both at its own size in RGBA8 and scaled into R8, where the row pitch is wider than the data.